Scenario files cannot pull in other scenario files, so shared set-up has to be copied into every file that needs it. A scenario should be able to include another file, found from its own folder. The interactive studio session should run and record those included steps too. At the console, where there is no file, an include should be refused with a clear error.

Today StudioSession::start plays a file's text under the name `file`, which is only used in messages. Its set-up lines build the installation, and "create" runs before the first action when the file creates no script itself. StudioSession::step runs one line and throws ScenarioError for a line that does not parse or cannot run. The runner is gaining an "include" step that runs the steps of another file one by one as they are read. So the session has to pass on the folder of `file`, because included files are resolved from there. It should also record the included file's steps in their place rather than recording the include line itself, so a saved session replays without the other file.

In step, a line typed at the console has no folder, so "include" has to throw a ScenarioError there. The usual rule still holds in every failure case: nothing is run or recorded, and an open block is dropped. start also gains a new failure, a file that cannot be included. Tests should check three things. An include in start records the included steps in order. A missing file throws. An include in step throws without changing what has been recorded.